When a groove's swing grid is zero, negative, or larger than the whole-note tick count, building the per-step groove timing divides by zero or yields a zero grid. Such settings should be rejected immediately, with a clear error naming the bad value, instead of producing nonsense timing.

Right now the StepGroove constructor, when the groove shapes time and stepTicks is positive, computes grid as kWholeNoteTicks / groove.swingGrid with no check on swingGrid. A swingGrid of 0 divides by zero. A negative value gives a negative grid. Anything above kWholeNoteTicks truncates grid to zero, and that zero then feeds the boundary calculation. I want to reject swingGrid below 1 or above kWholeNoteTicks right at that spot by throwing std::invalid_argument. The message should state the value, as in "a swing grid of Nths is no note length". Clamping would quietly change what the user asked for, so I'd rather fail loudly.

The check only runs when shapesTime_ is set and stepTicks is positive. A groove that doesn't shape time, or has no step length, still ignores the grid, and that's fine. I need <stdexcept> and <string> for the exception and std::to_string. Callers that build StepGroove from user settings probably need a look to see whether they should catch this. Tests should cover 0, a negative value, kWholeNoteTicks + 1 (throws), kWholeNoteTicks itself, and a normal grid like 16 (no throw).